Every place that waits for a keystroke decodes extended keys (those that arrive with a 0 or 0xE0 lead byte) on its own, and the copies have started to drift apart. Reading a whole key should be done one way everywhere, so that arrows and function keys behave consistently in every prompt, including the yes/no question.

In AskYesNo the loop reads a raw byte with con_getch. It compares that byte against y/Y and the other answers. When the byte is a 0 or 0xE0 lead byte, it reads one more byte and throws it away, then beeps. The same two-byte dance is copied across the filer loop, the viewer, line input, the history picker, the search and copy abort checks, the option and sort prompts, and in two private helpers, ReadKey and WaitKey. I want a single con_getkey next to con_getch in the console layer. It returns the plain byte, or KEY_EXT combined with the second byte. Every caller that must tell an extended key apart then tests key & KEY_EXT, or masks with 0xFF where it needs the scan code.

In AskYesNo that means the separate swallow line can go. An extended key now carries KEY_EXT, so it can never equal 'y', 'Y' or any other plain answer. It still falls through to beep(). A test should press an arrow key at the question and check that it only beeps, with no stray byte left pending for the next read. It should also check that y and Y still answer Yes.